Replacing a locked file at the next restart relies on helpers that live with the uninstaller, so install-time code reaches into uninstall code for a general system facility. Other parts, such as the batch runner and uninstaller self-removal, need the same deferred-file facilities. The temporary copy must sit in the target file's own folder, because a move at restart cannot cross volumes. A scheduled replacement must also mark the run as needing a restart the same way every other such path does.

Today ReplaceAtNextRestart includes "uninstall/deferred.h" and calls its MakeTemporaryFile on FolderOf(path). It fills and stamps that temporary, then registers it through the unqualified ReplaceAtRestart. On success it sets g_installer.restartRequired and ORs kRestartQuestion into the script's productFlagsLow itself, so the run ends with the restart question as if the script had asked. The dependency runs the wrong way: a restart-time move is a system primitive, and the batch runner and uninstaller deletion will want it too.

I'll use the ts versions from core/ts_deferred.h: ts::MakeTemporaryFileName and ts::ReplaceAtRestart. The temporary-name call takes an explicit flag restricting it to the given folder. I'll pass true through a named constant, kOnlyInTheFolder, with a comment saying why: the pending move runs at boot and cannot cross to another volume, so a temporary placed anywhere else would make the registration fail. Whether the old helper could already fall back elsewhere still needs a look, but stating the limit at the call makes it explicit. The prefix stays empty. The error path stays as it is: an empty name still captures GetLastError, and a failed registration still deletes the temporary.

The two inline restart assignments become a call to RequireRestart(), so every place that schedules a restart-time action sets the same state. I should check that RequireRestart sets both restartRequired and kRestartQuestion as the inline code did. A test should pin down that a locked target gets a temporary in its own folder and is registered for replacement. It should also check that restartRequired and the restart-question flag end up set, and that the temporary is removed when registration fails.